The Macsha import's merge step cannot be exercised on its own. Its batching, race-day time correction, absolute-clock handling and cancel behaviour all live inside a member that also needs the application object, its settings, the log and the count callback. We want that core merge work callable with an explicit list, detection store, detector, race day and clock mode, reporting how many detections were added. This would let tests check cancellation and correction without a running app.

Today Merge writes the log header and begins the progress dialog. It reads BAbsClock from m_app.Settings() and walks m_result.list in batches of kProgressEvery. Each entry's time of day is shifted by 24 × raceDay hours, and the entry is pushed with an absolute time only when absoluteClock is set. Each batch goes to m_detections.ImportBatch, and the loop stops if progress.Step returns false. Then it ends progress, logs "+++ Import done" and fires m_countChanged. Everything after the header is pure work on a list and a detection store, but it is tied to this object's members, so a test needs the whole app.

I plan to pull that loop into a static MergeInto that takes the list, the CDetectionList, the detector, raceDay, absoluteClock and the progress. It returns the index it stopped at. Hoisting i out of the for into a while lets me return it. Because ImportBatch runs before the check, a cancel leaves whole batches recorded and nothing doubled. The count returned is therefore what was really added, fewer than list.Count() after a cancel before the last batch. Merge keeps the header, Begin, End, the done message and the callback, so its behaviour doesn't change. I'm not splitting the logging out as well; it belongs to the app, not the merge.

The header needs the declaration and a comment. A test should feed a list through a progress stub that cancels at the first step and expect exactly kProgressEvery returned and stored. With raceDay 1 it should see times shifted by a day. With absoluteClock false it should see default CChrono absolute times.